A DOS rename can overwrite a file when another program creates one under the target name between the layer's existence check and the actual rename. That silently destroys the other program's data. Such a rename should be refused with access denied, and the newly appeared file should be left intact.

Today the host call table points renameat at the plain ::renameat. The DOS layer checks that the target does not exist, and only then renames. The host rename replaces whatever sits at the target, so a file created in that window is lost. The real fix belongs in the host call: renameat2 with RENAME_NOREPLACE makes the kernel refuse the replacement atomically. Checking again before the call would only shrink the window, not close it. Some file systems or kernels reject the flag with EINVAL or ENOSYS, and only in that case do I fall back to a plain renameat. Any other errno, EEXIST included, is returned as a failure, so the layer probably maps it to kErrAccessDenied, though I still need to confirm that mapping.

For the test, I wrap Calls().renameat in a hook that writes "theirs" to b.txt and then calls the saved real function. This reproduces the race deterministically. It should pin down that Rename("C:\\A.TXT", "C:\\B.TXT") returns kErrAccessDenied, that b.txt still holds "theirs", and that a.txt still holds "a". After the call I restore the table with dosfaults::Clear(). With rename now refusing an existing target, the copy code can try the rename into place first and look at the target only when that fails or when the free space alone falls short.